When the system version box is opened from the menu, the application stalls until it is dismissed: the window's own messages and the idle work stop. The owner's work should go on while a message box is open, and the box tests should check this.

Right now ShowImGuiMessageBox runs its own loop inside CModalImGui. While the box is up nothing else runs on the primary thread, so a menu command like kCommandSystemVersion freezes the main application's message pump. I am giving CMessageBoxRequest an optional betweenFrames callback. The modal loop calls it once per turn through SetBetweenFrames. ShowMessageBoxFromPump then wires it to a CModalMessagePump's Turn. I put this on the request instead of having the box pump messages itself, because only the menu caller has the application pump. Other callers, like errors, questions and other threads' windows, should keep the plain behaviour, and an empty function has to be allowed.

For the test I am keeping the glyph test as it is and adding a counter that the callback increments. After the box is dismissed with Space, the count must be greater than zero. That proves the hook really runs while the box is open. It does not tie the test to an exact number of frames.